When many media-library modifications are listed in a message, such as reverted changes or changes put back over the server, every item is written inline and joined by "; ". With hundreds of items the message becomes unreadable. Messages should name only the first few items and say how many more there are. The full list should still be available to the user.

Right now `describe` in SentMediaRecords and `putBackOverText` both build a QStringList of sentences and join them with "; " straight into the translated text. The items can hold commas, such as category lists, so I can't reuse `fewBoxes`, which separates with commas. So I'm adding a `SentBoxesCheck::fewRows` helper. Up to `Few` rows, it gives exactly the same "; " join as today. Past that, it keeps the first `Few` rows, adds a bracketed `andOthers` count, and passes the whole list along through `ListedText::attach`, the way `fewLines` does.

Both call sites only need the default empty `details`, so the full rows themselves go into the attached list. The same swap applies to the administration messages in LoginSequence, AccountDeployment and KeptLoginRows. KeptLoginRows passes per-row details with the ✓/✗ effects. A test should check that a short list reads the same as before, and that a long list of 1000 rows names only a few inline while every row still reaches the attached list.